The farm information window has no place to record whom the farm calls for help with the program. A farm wants to enter a support contact, a name and a telephone number. Either part may be left blank, and clearing both removes the contact. The contact should be saved alongside the existing registration row, and the seven columns of 농장정보 must not change. Farms that already have a database file, or that restore an older backup, must still open normally and be able to store a contact, with no manual migration and no warnings on open.

Today the schema is a fixed list of TableDef entries built in buildTables. createSchema runs CREATE TABLE for each entry inside a transaction, then adds the unique indexes and inserts the single 농장정보 row. The header says the program itself never creates, alters or drops a table. Only the set-up tool and tests create them. So a new table declared in that list would exist only in freshly created files. Every farm file that already exists, and every backup, would lack it, and any read or write against it would fail.

I don't want to widen 농장정보 for the contact. Its column order is the program's order, and the tests compare its stored rows exactly. A separate two-column table, 지원연락처 with 이름 and 전화번호 as TEXT, keeps that row untouched. Having no row can then mean "no contact". To make older files work, I will mark such tables with a new `optional` flag on TableDef, defaulting to false. I will also add addMissingTables, which the opening path calls. It reads the table names from sqlite_master and creates only the optional tables that are absent, using CREATE TABLE IF NOT EXISTS. I am not going to turn this into general migration. Non-optional tables stay the set-up tool's job, and nothing is ever altered or dropped, so the header comment only needs loosening to say that.

The CREATE statement is now built in two places, so I will factor it into createTableSql(t, ifNotExists). Both paths then produce the same STRICT columns through columnSql, and createSchema keeps its plain CREATE TABLE. The aggregate initialisers in table and textWork get the extra field spelled out.

There are edge cases. A file with no 농장정보 table is not a farm, and the later checks report on it, so addMissingTables returns success and writes nothing. The query has to be finished before the same QSqlQuery runs the CREATE statements. I also want no write at all when every table exists, because a read-only file that is complete should open exactly as it did before. That is why I filter on the existing names instead of relying on IF NOT EXISTS alone. Any error text is returned to the caller, following the empty-string-on-success convention.

Elsewhere, the opening code has to call addMissingTables, and the farm-info store and window need read and store functions for the contact. It should be saved in the same transaction as the farm row, and blanks should delete it. The telephone number also needs validating. Tests should pin down several things. A fresh farm has an empty 지원연락처. A file whose table was dropped opens with no messages, keeps its other data and gains the table. A file without 농장정보 gets no table. Values are trimmed and read back through a second connection. A refused contact insert rolls back the farm row too.